Merging a damaged file from a USB stick or a disk can slip past the check that runs before the merge. That check catches a leaf page written in the place of another, but it misses a page left older than the rest, which is what a write that never reached the stick leaves behind. It also misses one changed byte in a key. Both read without an error, and a merge would then store questionnaires without their student, date row, summary or answers. Such files should be refused by name, with nothing changed, and the tests should reproduce these kinds of damage.

The check of a copy before merging runs comprobarFicheiro, which prepares PRAGMA quick_check(1). That reads every page once, so it catches a leaf page sitting in the wrong place. It does not compare indexes with their tables. Suppose a leaf page goes back to its earlier contents after a row was written into it. The page is still well formed and its rows are in range, and only the indexes remember the lost row. A byte changed inside a key works the same way. The fix is to let comprobarFicheiro take a scope: quick by default, and integrity_check for the merge's copy. Other callers probably still want the cheaper pass, so I keep quick_check as the default rather than switching everything over.

In this test helper file, follaSobreOutra already opens the closed file, asks dbstat for the table's leaf pages in key order, and reads the page size from pragma_page_size. It does this inside a block of its own. The new damage helpers in the merge tests need exactly that lookup. One restores the last leaf page after a write, and one flips a byte in the middle leaf. So I lift the lookup into follasDe, which returns a small Follas holding the page numbers and the size. Follas also gets posicion(i), giving the byte offset of the i-th leaf, so no caller repeats the (page − 1) × size arithmetic.

One subtlety concerns the assertion. follaSobreOutra currently asserts that the page-size query returns a row. A gtest ASSERT can only sit in a void function, so follasDe, which returns a value, cannot keep it. Instead I leave tamano at 0 when the query yields nothing. follaSobreOutra still asserts that there are more leaves than max(de, sobre). After that, a zero size would make the write return 0, and the ASSERT_EQ against follas.tamano would not catch it, so that mismatch goes unnoticed in practice. The pragma always returns a row, so I accept this. The database handle is also now closed when follasDe returns, before the QFile opens. That matches the scoped block it replaces.

The tests should pin down several things. The stale-page helper must confirm that the row really landed in the same last leaf; the page list is unchanged after the write. Quick_check must still say "ok" on the stale-page and changed-byte cases, so the test proves the fuller check is what catches them. Each damaged file must be refused, named, and leave the data untouched.